Two test files each spell out the same routine for running one gtest case in a fresh process under a given environment: they start the test binary filtered to a single case, wait for it, then check the exit code and the "1 test passed" line. The copies can drift apart, and every new locale-dependent test would paste the routine again. I want that routine written once and shared by both test files.

Right now the QtTranslations test and the RegionalDateTime test each build a QProcess. Each one sets a QProcessEnvironment, starts QCoreApplication::applicationFilePath() with a --gtest_filter for one case, and asserts waitForFinished(60000). Then each reads stdout as UTF-8 and expects exit code 0 and the text "[  PASSED  ] 1 test". They need a child process because the system locale is read once per process. That reason stays. Only the mechanics repeat. I'll move them into a shared test-support header, ChildRun.h, with a function testsupport::expectPassesInChild(filter, environment). Each caller still builds its own environment, because the QtTranslations test sets LANG, LC_ALL, LC_MESSAGES and LANGUAGE, while the RegionalDateTime test removes LC_ALL and LC_TIME and loops over several LANG values. I'll keep a plain function and not a fixture, since one test calls it inside a loop under SCOPED_TRACE.

One subtlety: the old ASSERT_TRUE on the wait only returned from the calling test. Inside a helper it returns only from the helper. That still skips the output checks, and the QtTranslations caller has nothing after the call, so the effect is the same there, but the RegionalDateTime loop now goes on to the next locale instead of stopping. Each test file now includes ChildRun.h and QProcessEnvironment instead of QProcess and QCoreApplication. The new ChildRun.h and its implementation file probably need adding to the test build, which I still have to check. The existing tests should keep passing with the same child cases, and failure messages should still include the child's output.